When an editor such as the geological or borehole editor is in front of the main window, the core's messages, yes/no and OK/Cancel questions and input boxes come up parented to the main window. A window manager can then show them behind the editor, or over the wrong window, so the user cannot see what is being asked. These prompts should open in front of whichever window the user is working in, and fall back to the main window otherwise.

Right now QtHost::showMessage, askYesNo, askOkCancel and inputBox all pass mainForm_ as the parent to the modal() seam. That is the root cause. The dialog belongs to the main window even when an editor or another modal window is in front, so it can end up under the editor. I'll route all four through one helper, askingWindow(), which returns DialogParent(mainForm_). DialogParent already knows how to pick the window in front, and ShowPictureSettings and the seam's real dialogs will use it too. Keeping that logic in one place is better than teaching each call site about editors. I'll declare askingWindow() public in the header so tests and other host code can ask which window is current. When nothing is in front, DialogParent should probably give back the main form, which keeps today's behaviour.

The scripted seam has to record the parent it receives, so a test can check it. The test should open the geological editor, make it the active window, then trigger a host message or question. It should confirm that the recorded parent is the editor and not the main form, and do the same for the borehole editor.